If a run is interrupted by Ctrl+C, Ctrl+Break, a closed console window, or a termination signal while the live progress line is on screen, the process exits with that line unfinished. The shell prompt then appears stuck to the end of the progress text. An interrupted run should end that line first, so the prompt starts on a fresh line. This should work on both Windows and POSIX.

The cleanup handlers, on_console_event on Windows and on_signal elsewhere, pick an exit code, call remove_temporary_files and exit right away through TerminateProcess or _exit. They know nothing about standard error. The progress display draws its line with a carriage return and no newline, so at an interrupt the cursor usually sits at the end of that text. I want the handlers to write a line break only when a line is actually open. When nothing is open, an extra blank line would just be noise. The handler cannot ask the display, because it cannot take the display's lock or use stdio inside a handler. So I keep a lock-free std::atomic<bool>, with a static_assert like the existing one for slot states, and write the break with raw WriteFile or write: "\r\n" on Windows, "\n" on POSIX.

The setter is declared next to the other cleanup functions. The progress display calls it with true when it shows a line and false when it clears one. The real width matters for the non-escape path I'm adding, which draws with blanks. A race, such as a flag set just before a clear or a line shown just before the flag is set, costs at most one stray or missing newline. A test should check that an interrupt during progress leaves stderr ending in a newline, and that an interrupt with no progress line adds nothing.